The benchmarks only run at full scale: every one builds large shop databases (thousands of products, hundreds of thousands of sales, up to a million bill lines) and several insist on seconds of minimum run time. That makes them too slow for a quick check that they still build and run. I want an opt-in small mode that shrinks the data and run time, with the default full-size behaviour unchanged.

Today the save-bill benchmark fixes kProducts at 5000 as a constexpr. shop(lines) builds or reuses a cached database per line count, for 10000 and 1000000 lines, and both benchmarks demand MinTime(3). The other benchmark files have the same fixed product, sale, customer, batch, move and quotation counts, and similar minimum times. None of it can be scaled down, so a smoke run pays for the full generation. Separately, the records header is now under core/ rather than data/, so the include paths need updating in every benchmark.

I'll put one shared sizing helper in a small header. Each scale constant becomes a runtime const that passes through it, and each MinTime becomes 0.001 in small mode. I won't touch the per-bill shape constants, kLinesPerSale and kBillLines, since they describe a single bill rather than the shop's size. In shop(), I keep the map keyed by the benchmark Arg but scale lines before calling dbPath and generating. That way a small shop and a full shop probably get separate files and never reuse each other's data. The Arg labels still read 10000 and 1000000 even when the real size is smaller, which is acceptable for a smoke mode. A test should confirm that default mode leaves every count and time unchanged, and that small mode finishes quickly with non-empty shops.